Panes and XML-described dialogs each keep their own COM event sink class for their skinned child controls. The two classes do the same job: answer the control's event interface and forward each event along with the control's id. There should be one shared sink that both windows use, so fixes and behaviour stay in step.

PaneWindow forward-declares a ChildEventSink of its own and stores its sinks as ComPtr<ChildEventSink>. It makes ChildEventSink a friend, probably so the sink can call back into private members. In connect_child_events it builds each sink from `this` and the control id. XmlDialog does the same with its own XmlDialogEventSink. That sink already takes a std::function handler and the id, and it keeps itself and the handler alive while a handler runs. I'm renaming that class to toolkit::ControlEventSink and moving it into control_event_sink.h so both windows share it. A pane then passes a lambda that calls OnChildEvent. Because the coupling now goes through the handler, the friend declaration can go. I'm not keeping a pane-specific subclass, since it would only duplicate code.

The header will include control_event_sink.h instead of forward-declaring the sink. I'll also add a control_id() accessor. The old child_event_sink files probably need deleting and their build entries removing. Tests should check that a pane's child events still reach OnChildEvent with the right id. They should also check that no event is delivered after disconnect, and that a handler which closes the window doesn't crash.